When the program is started through a link or copy under a different name, it decides whether to act as the maker or the installer from the real executable's file name, not from the name it was invoked under. A link named Patch.exe that points at a file called something else therefore comes up as the wrong mode. The name the program was started under should decide the mode and the window title. Resources and copying should still come from the real file, so links behave like the file they name.

Today TMainForm takes only exePath and passes it to TManager, which uses it for everything. IsInstaller compares the file name of exePath_ with texts::kMakerExeName. Construct uses the same path for QCoreApplication's application name. The path is also the file whose resources are read and which is copied to make a patch. These are two different questions: which file to read, and which name the user ran. They have to be separated. TManager will take an invokedName alongside exePath, and it defaults to exePath_ when empty so existing callers are unaffected. TMainForm will take the same optional argument, forward it through Construct, and use it for the title. I keep it as a separate defaulted parameter rather than overloading exePath's meaning, because resource loading must keep following the real file.

While here I also want to move the action-page logic out of btnNextClick into the manager. The form currently branches on RunMode itself: in maker mode it leaves the page, builds and advances only on success; in installer mode it leaves the page, installs and advances whatever the install reports. TManager::RunAction will hold this instead, so it can be tested without the widget. It returns false if leaving the page fails or a build fails, and in installer mode it returns the install result after still moving to the finish page. btnNextClick then just calls RunAction, and the scoped re-enable of btnNext stays as it is.

Tests should pin down four things. A manager given a real file and an invoked name of Patch.exe is an installer and reads the program patch from the real file. The same file invoked as Kestrane.exe is a maker. With no invoked name, the mode comes from the file's own name. For RunAction, a refused leave builds nothing and stays on the page, a declined build stays on the page, and a failed install still reaches TFinishFrm with rfFailed.